The error-reason tests check much more than our own wording. Besides confirming that each common failure gets its German reason, they list every Windows code that might lead to that reason. They also treat one particular Windows code as having no errno value, and they assume what the fallback for unmapped codes looks like. Those are facts about the C runtime and the system, not about us. I want the tests cut down to one representative case per reason, plus the rare-code formatting checks. That way they keep guarding our behaviour without breaking when a runtime maps codes differently.

The table test pairs errno values with the expected reason. EACCES and EPERM both expect no_permission. ENOTDIR and EIO both expect the system's own strerror text. On Windows there are several entries per reason: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH for not_found, two codes for in_use, two for disk_full, and two for pipe_closed. The rare-code test loops over ERROR_NOT_READY, ERROR_INVALID_NAME and ERROR_CRC. It checks that each message is non-empty, has no CR or LF, has no trailing period and contains no "Systemfehler". It also checks that each message differs from strerror(EIO), and that NOT_READY and CRC read differently.

Most of the extra Windows entries exercise how ErrnoFromWindows, and probably the runtime table behind it, folds many codes into one errno. They add little about Reason itself. The rare-code test has the same problem. Whether ERROR_INVALID_NAME lacks an errno value is not ours to decide; some runtimes probably give it one. Comparing against strerror(EIO) assumes the unmapped path ends near EIO, which is an implementation detail of the mapping, not a promise. I could guard those cases per platform, but that keeps the coupling and adds branches. Trimming is simpler. Each German reason stays covered once through an errno value and, apart from EISDIR's, once through a Windows code: EACCES and ERROR_ACCESS_DENIED still cover no_permission. ENOTDIR alone still shows that other errno values pass through in the system's words.

For the rare codes I will keep only ERROR_NOT_READY and ERROR_CRC. I will compute each reason once and run the formatting checks over both. The distinctness check then compares those same two strings instead of calling Reason again. The code-page test has a similar excess. It sweeps the whole Basic Multilingual Plane back through iconv or WideCharToMultiByte, and it should shrink to the 256 bytes in both directions, with its reference helper simplified to match. What the tests must still pin down: every German reason is reachable, other errnos keep strerror's text, and rare Windows messages are cleaned up and still tell codes apart.